Some lines in the web-image save code and its tests run well past the column limit the rest of the code keeps to. They are hard to read and diff, and they trip the formatter. Rewrap them to fit, with no change in behaviour.

In SaveTemp I render the graph bitmap, wrap it in a RasterView, and call WriteGraphImage. The image type comes from ChosenImageType over the rbJPG, rbGIF and rbBMP checks, and that call sits inline as the second argument. This pushes the line far past the limit and leaves a ragged continuation line. I could just rewrap the arguments. I'd rather hoist the type into a named const local first, because then the whole WriteGraphImage call fits on one line. The evaluation order doesn't matter, since the radio-button reads have no side effects. The memory destination, kWebJpegQuality, the error check that throws UserError and the returned shared string all stay as they are.

The test file has the same problem in three spots: the cbAuth caption compare, the running-panel string, and the "in use" QVERIFY2. In the last one, binding the front message to a reference also avoids repeating m_dialogs.messages.front(). No new test is needed. The existing web tests should still pass unchanged, and that is what confirms the saved bytes and the panel text haven't moved.